JavaScript has no way to learn when the desktop shell window is shown or hidden, for example when it goes to the tray. The UI needs each visibility change reported, as a "Shell.windowVisibility" event, so it can react to whether the window is actually on screen.

HostState holds the platform hooks behind hooksMutex_. The hooks are installed at start-up and read from any thread through copies. Nothing carries window visibility out to JavaScript yet. The window logic knows when visibility changes, and the module that sends "Shell.windowVisibility" is a separate piece. I want a small meeting point where the window logic calls NotifyVisibility and the bridge module registers itself with SetVisibilityListener. That keeps the window code unaware of the bridge. I could add the listener as another HostHooks member, but HostHooks reads like start-up platform hooks, while this listener is registered by a JS-facing module and may be set later. So it gets its own field.

I guard visibilityListener_ with the existing hooksMutex_. NotifyVisibility copies the listener under the lock and calls it after unlocking. That way a listener that re-enters HostState, or a concurrent SetVisibilityListener, cannot deadlock. An empty listener is simply skipped. The window logic still needs to call NotifyVisibility on show and hide, and the JS module needs to register. A test should check that notifying with no listener does nothing, that a registered listener receives the exact bool, and that replacing the listener routes later calls to the new one.